In the MP3 editor the selection is only half there. The start and end markers on the position bar and the two time fields exist, and they can be reset to the ends of the bar or switched on and off. But the user cannot drag a marker to set the selection. Typing a time into a field does not move its marker. The markers also look the same whether they are enabled or disabled. I want the markers to be draggable and the fields editable, with markers, fields and the stored start and end times always agreeing. Typed times should stay within the stream's length and the start-before-end order. Disabled markers should look disabled.

Right now the form keeps the selection as FStartTime and FEndTime in milliseconds, with the rule 0 <= start <= end <= stream length. ResetMarkers puts both markers at the ends of the position bar and switches the markers, their captions and the time fields on or off. MarkerToTime turns a marker's place into a time and writes it into the matching field. Nothing runs the other way, from a time to a marker. Nothing reacts to the mouse on ImageStart or ImageEnd, and nothing listens to RzMaskEdit1 or RzMaskEdit2. The selection can only be reset, never set.

I will keep each marker's geometry and drag state in a small record, TMarkerDrag, pulled in from its own header, with one for the start marker and one for the end marker, in client coordinates. ResetMarkers fills both from the bar's left and width, and MarkerLeftToMs maps a marker's left edge to a time. Keeping that arithmetic out of the form means it can be tested without widgets, instead of spreading loose ints across the form.

Mouse events come in the image's own coordinates, so a private helper converts them to the container before moving the marker. The six handlers pass to shared MarkerMouseDown and MarkerMouseMove, chosen by the which index. WireSelection connects them, and the constructor calls it once the controls exist. Both fields share one change handler, RzMaskEdit1Change, which tells them apart by sender. It reads the typed time, clamps it, rewrites the field if needed and calls TimeToMarker. While the program writes into a field, the field's Tag is raised so that this write is not treated as typing. A guard lowers it on every path out, exceptions included. TimeToMarker and MarkerToTime do nothing while the marker is disabled. StreamLengthMs returns 0 when no stream is open.

ResetMarkers now also loads MarkStart/MarkEnd bitmaps, or the D variants when disabled, from the program folder. If a file cannot be read, it throws after the positions are set but before any enabled state changes. I am documenting that rather than hiding it. Tests should cover these cases: a drag maps to the right time and stays within its limits. A typed time past the stream length, or a start after the end, is clamped and the field rewritten without the handler looping. An edit on a disabled marker changes nothing. A reset with a missing bitmap leaves the enabled states untouched.